When the program cannot learn its own path, the run directory becomes wrong. It falls back to a fragment of the path, or to the whole path when no separator is present. The game folder lookup can then settle on a folder that is not the program's own. The program should instead recognise that it has no folder of its own. Callers must handle that case rather than search somewhere else, and the run-directory test should still pass.

Today runDirectory takes ownExecutablePath and cuts it at find_last_of(PathSeparator). When there is no separator, and that includes an empty path, npos makes substr return the whole string, so a bare name or "" passes for a directory. I am changing runDirectory to return a const reference to an optional string. The optional holds no value when no separator is found. This is better than an empty-string sentinel because the header can state plainly that a caller must not replace the missing value with the root or the current folder.

Each caller has to change. wWinMain shows a warning and exits when there is no value. findGameFolder uses value_or("") so its other candidates are still tried. This test has to unwrap the value first. I am asserting has_value, then non-empty, then that it has no trailing separator, then that joinPath of the directory and the program's file name gives back the program path.